Reading a setting should not leave anything behind in the registry. Right now, the first time anything reads a product's settings, the product key under HKEY_CURRENT_USER\Software\Movarin gets created, and when the Today item selector is set, its item key under the Today items gets created too. Because of this, simply looking at settings, or asking whether any settings exist before offering to delete them, leaves empty keys in place. Reads of a missing key should return the defaults and create nothing, through every selector. The first write should create the key, and later reads should return what was written.

At the moment every getter on SettingsKey, whether GetDWORD, GetQWORD or GetString, goes through Open(). Open() first tries OpenSelected and then OpenDefaultPath. Both use CreateOrOpen: the company and product keys under HKCU\Software are created, and so is the quoted Today item under the items key once that exists. So a read is really a write. The existing test even states this as expected behaviour, since it asserts that the product key exists after one GetDWORD. That makes the registry impossible to probe without side effects, which is a problem for uninstall and for the settings-deletion prompt.

My plan is to keep Open() as the creating path for setters and give reads a separate non-creating path, OpenForReading. Both share one OpenKey(create). This is simpler than teaching each getter to fall back on its own, and the creation choice stays in the one place where keys are opened. There is one subtlety. If the Today items key exists but our item under it does not, a reader must not fall through to the product key, or it would return another key's values. The writer would create the item there anyway. So OpenSelected reports a "settled" state in that case, and OpenKey then returns null instead of trying the default path. Selectors whose system key is missing, such as CHome or HomeControlPanel, still pass on to the product key for both reads and writes. The handle is cached only when it is found, so a read that finds nothing leaves a later write free to create the key.

The header comment needs updating to say that reads never create a key. OfferToDeletePanelSettings can then use OpenForReading to skip the question when no settings exist. The Today install and uninstall code probably depends on the item existing, so I want to check those paths as well.

The test should run as a table. The rows are the plain product key, CHome missing, home key missing, and a TodayItem selector with the Today items key present. For each row, it should snapshot the HKCU Movarin tree and the HKLM Today tree before and after reading all three value types, and check that the defaults come back and that the trees are unchanged. Then one SetDWORD should land in the expected root and path, which is HKLM Items\"MovarinProbe" for the Today row and the product key otherwise. Reading through the same object afterwards should return the written value.